Every preview redraw, results listing and DXF drawing lists the survey folders again to find the numbered test files, even though the field-file cache already keeps the file contents between runs. Those repeated folder listings should be kept and shared the same way. Separately, the cache can keep a file that was written only moments ago; if it is written again within the file system's timestamp resolution, its stamp may not change and stale data could be shown. Recently modified files should not be kept, and clearing the cache should also forget folder listings.

Today FieldFileCache builds its Stamp from a raw stat call in StampOf: size, modification and change times in nanoseconds, inode and device, plus the settings value. It returns nothing for non-regular files. Lookup keeps a successful read whenever a stamp was taken. Each chart run, results listing and DXF collector constructs its own default TestFileFinder, so any folder listing it builds is probably thrown away at the end of the run.

I want the file-identity part to be one shared stamp type that the finder's folder listings can also use. So Stamp will hold a FileStamp plus the settings, and StampOf will call qz::StampOf and check its regular flag instead of doing stat itself. The cache will own a FolderListings, exposed through Listings(), and every finder in DrawTests, DrawJftTests, the two set-result listings and the two DXF collectors will be given that pointer. I could have kept listings inside each finder longer, but the cache already spans those runs and already has a Clear. Clear must call listings_.Clear() as well, so one reset forgets everything.

For freshness, Lookup will keep a result only if Settled(stamp->file) also holds, meaning the file was not modified within the last few seconds. The stamp is still taken before the read, so a file that changes during the read is read again anyway; the new check also covers a second write that leaves the times unchanged. A test should check that a just-written file is read from disk on every lookup (FilesRead grows) until it settles, then is served from the cache. It should also check that Clear drops listings, and that finders in later runs reuse a kept listing. How listings notice folder changes still needs a look.